Today the shell warms up only one connection to the game's server while the launcher loads. Over HTTP/1.1, a game's first page asks for several styles, scripts and images at once, so the rest still wait on TCP and TLS handshakes one after another. Enough warm connections should be ready for that first burst so the game starts faster.

At present, open_connection_early asks the network process to open one connection to the configured start URL's server without requesting anything. It is called from setup right after the window starts on the launcher URL, and from the standalone main when it runs in launcher mode. That covers the launcher's probe and the game's document. Over HTTP/1.1, though, the first page fetches several resources in parallel, and WebKit opens the extra connections one after another. Each of those pays its own handshake after the launcher has loaded.

I am generalising the function to open_connections_early with a count, so the caller says how many connections it wants. The default, kEarlyConnections = 4, goes in the header beside it, with a comment pointing to the measurements in bench/results. I don't hard-code the number at either call site, because then the main binary and the standalone tool could drift apart. Both call sites have to pass the shared constant. The connections are still per context, so every view shares them. A test should check that the requested number of connections is opened and that a count of 1 behaves like the old single warm-up. How zero or negative counts are handled still needs a look in the implementation.